The on-screen piano keyboard can only be played with the mouse, unlike buttons, lists, scroll bars and pop menus, which are gaining keyboard control. When the keyboard control has the focus, holding Space should sound a note at a cursor, and releasing it should stop the note. The arrow keys should move that cursor by a semitone (Left/Right) or an octave (Down/Up), staying within the keys shown. Moving the cursor while Space is held should move the sounding note with it.

Today the keyboard control answers only mouse input, so a focused keyboard ignores keys. I want a key cursor that starts in a sensible place: the C at or below the middle of the visible range, clamped into the range if that C falls below the low key. For a range from 36 to 96 that gives 60. Once the user moves the cursor, the stored position should be used as long as it lies in the range, from the low key up to but not including the high key.

Space down should capture the control and press the cursor note. Space up should end the capture through the same path a mouse release uses, so the note-off logic is shared. Arrows step by ±1 and ±12. A move that would leave the range is ignored rather than clamped, which is why repeated Up stops at 85 and Down stops at 37. If a note is playing while captured, a move presses the new key. I expect that to send the old note-off before the new note-on, the same as dragging does. Keys should be claimed only when the control has the focus or is captured, so an unfocused keyboard still returns false for Space.

The test should pin down several things. An unfocused keyboard does not take Space. The cursor starts at 60. Space plus Right yields exactly On 60, Off 60, On 61, Off 61. Releasing Space leaves the control uncaptured. Arrow steps stop at both edges of the range.